When a BMP resource has an unusable header or is truncated, the unpacked file stays on disk after loading fails. Because unpacking never writes over an existing file, the next start then fails. The unpacked file should be removed on every outcome, not only on success.

Right now loadBmp calls readUnpacked and returns -1 straight away if that fails, leaving the file behind. If readBmp rejects the header, it frees the record and returns without calling deleteUnpacked. Only the success path deletes the file. The comments say this is done so the file can be inspected. But that file was created new for this load, and unpacking refuses to overwrite, so a leftover file blocks later loads of the same name. The tests already have to remove IDB_BAD and IDB_CUT by hand for this reason.

I will call deleteUnpacked once, right after the read, whether or not the read succeeded. Everything after that works from the bytes in memory, so an early return no longer leaks a file, and I don't need a delete on each path. A rejected header still gets freeBmp, so the record stays all zero. The music loader's failure path needs the same cleanup. The tests should check that the file is gone after both a rejected header and a truncated file, and stop deleting it themselves.